The program planner calls the ISO metric formulas directly. It calls the fit comment text, shank and bore computation, pitch-diameter tolerance, aim offset and cutter path radii straight from the planning code. Because of this, adding a second thread standard, such as inch threads, would mean editing every call site. We want these formulas reached through one standard that is chosen per job. The generated programs for metric jobs must stay exactly the same.

Today the program planning code picks the formulas itself. It chooses InternalFitText or FitText for the "Thread Fit Specified" comment. It calls ComputeBore or ComputeFit with job.D, job.P, job.N and job.ThreadFit. It calls ComputePitchDiameter and then AimOffset(tolerance, job.FitTarget), and probably the path-radius helpers for the helix. Every formula belongs to the metric standard, so nothing marks which parts would differ under another standard. I'll declare an abstract ThreadStandard in the geometry header and add an IsoMetric implementation in this file, kept in an anonymous namespace. It only forwards to the existing free functions, so the numbers cannot change. IsoMetricStandard() returns a function-local static. StandardOf(job) returns it for now and ignores the job, so a future standard only needs a new class and a branch there. Inside the class, the AimOffset and InternalPathRadius overrides share their names with the free functions, so they must qualify the calls with spirocut::.

The planner then takes the standard from StandardOf. The new thread-plan code stores it as plan.standard and calls standard.Bore or standard.ShankFit through it. The fit comment goes through FitName(fit, internal). A test should check that metric jobs, both external and internal, produce identical programs and stock comments. It should also check that FitName matches the old texts for both the internal and external cases.